The filter-values response type for a library section (its genres, labels and years) is still decoded through the project's own JSON object wrapper. The other Plex API response types are moving to nlohmann::json, and this one should follow, so the codebase converges on one JSON library and one decoding convention.

Right now FilterContainer, MC and Entry each expose a static decode taking a forward-declared JSONObject. The implementations call object.optional and object.required for "key", "title", "Directory" and the required "MediaContainer". The neighbouring headers (PlexError, PlexLibrary, PlexAlbum, the season and photo containers) are switching to a static fromJSON taking const nlohmann::json&. So I rename the three functions to fromJSON and swap the JSONObject forward declaration for nlohmann/json_fwd.hpp. That forward header keeps the header light and avoids pulling in the full library.

The .cpp bodies move to the JSONDecoding free helpers, optional<T>(value, key) and required<T>(value, key). Each one first calls requireObject, so a non-object is rejected at every level, not only at the top. The helpers probably find nested types by their fromJSON name, and that is why the rename has to be exact. Any caller still using FilterContainer::decode needs a look and an update. Tests should pin down three things. A missing "MediaContainer" fails. An absent "Directory" yields nullopt. A non-object entry inside Directory is rejected.